When the data directory's lock file turns out not to be a regular file, for example when it is a symbolic link, the program should refuse the directory and tell the user plainly what is wrong. When a storage write fails because the disk is full or a symlink is in the way, users currently get only a generic ISAM error. They should instead see which file is affected and why, in Swedish. This matters most during restore.

At the moment `Database::lockDataDir` only looks for `DataDirLock::Result::Busy`. It sets `m_lockRefused` from that one case, shows the locked-by message and records `isam_error::kBusy` with `EWOULDBLOCK`. The lock acquisition can probably also report `NotAFile`, and today that result is treated as success. I will keep the result of `acquire` in a local variable. Both Busy and NotAFile will refuse the directory. For NotAFile I show message 401 with `LockFileRefusedMessage(holder)` and record `kPathNotFound` with `ELOOP`, so later error text can recognise a link refusal. The return value stays `!m_lockRefused`. I still need to check that `LockFileRefusedMessage` exists and how it reads `holder`.

For the wording, I will add an `IsamErrorText()` helper rather than put special cases into `MessageText`, because the detail lives in `storage::lastFileFailure()` and not in the ISAM code. It applies only when `IsamOK` is false, `IsamDosError` is non-zero and equals the recorded failure's `error`, and the path is not empty. That keeps an older failure from being blamed on an unrelated error. ENOSPC and EDQUOT give a "disk is full" text. ELOOP names the file as a symbolic link that will not be written through. Anything else falls back to `MessageText(IsamError)`. The path goes through `Utf8ToCp1252`. The restore path switches to this helper. Tests should cover a symlinked lock file being refused, the ENOSPC text including the file name, and the fallback when the errno does not match.